The application keeps no record of the results it works out. Once a user runs a winding calculation, opens a finder result or sets an impedance marker, the earlier figures are gone. We want a results log that users can open from the Tools menu with Ctrl+L, so that past results can be reviewed and printed.

In this file, the tool-window registry, kRegistry pairs each Tools menu entry with a create function. Today it has no entry for a log window. The log itself is a session-level ResultsLog. The main window watches it and reports to the user when the stored log is damaged, cannot be read or was not stored. Calculations feed the log through runLogged and logWhenChanged. That leaves this file needing only a way to open the log. I add CreateLog, which builds a LogWindow from main.session() with the main window as its parent, the same way CreateMeasure does. I then register it as mnuToolsLog / frmLog with Text::MenuLog and the shortcut Ctrl+L.

Registering it here means the window picks up whatever the registry gives every tool: the menu item, the shortcut and probably restore and printing. Nothing in the main window has to be wired by hand. The catch is that tests loop over ToolWindowRegistry() and assume every window takes typed input and exports a picture PDF. The log window does neither, so the absurd-input test and the PDF-export test both need to skip "frmLog". The log's own document gets its own tests instead. I also need to check that Ctrl+L is not already used by another action, and that Text::MenuLog has a string for every language.